Workers pull task fields from the shared task map each in their own way. The probe thread does its own locked lookup to copy just the source path. The conversion run reads more fields, such as output path, trim, aspect and settings tree, and the user-interface thread can change those meanwhile. Workers should all read a task one consistent way, with the task kept alive for storing results back.

Right now ProbeThreadProc takes g_TaskLock itself, looks the id up in g_TaskMap, and copies the shared_ptr plus m_szSrcPath before probing. That is correct for the probe on its own. But the locking rules are growing. The output path, m_bUseGlobalSetting, m_pParamRoot, aspect mode and the trim fields are all read by the conversion run. Under the new rules a worker copies those under the lock when it takes the task, and the user-interface thread changes them only while holding the lock. Hand-rolled lookups like this one would multiply across workers. So I'm adding one SnapshotTask(id), which copies everything a worker reads in a single locked step, including a private copy of the param tree and the file info. It returns nothing when the id is gone. The probe then uses that.

The probe only needs m_strSrcPath and m_pTask. The "no find Error!" path and the StoreFileInfo call stay as they are, and StoreFileInfo still drops the result if the row was deleted mid-probe. Copying a few unused fields in the snapshot is a fair price for one shared path. The conversion code probably needs the same switch, plus StoreOutPath for its write-back, and that still needs a look. Tests should pin down these points. A missing id gives no snapshot. Every field is copied. The param tree is a distinct copy that outlives the task's own tree after FreeTask. StoreOutPath refuses tasks no longer in the map and refuses null.